Several tests switch the global RunFlags::Explaining on and then switch it back to false by hand. If an assertion or exception cuts the test short, the flag stays on and leaks into later tests. The fix should also restore whatever value the flag had before rather than forcing false. Tests should put global run flags back reliably.

In the AircraftDisplay test for the ceiling note and the explanation, RunFlags::Explaining is set to true, the text is rendered through shown(r), and then the flag is set straight back to false. Two things can go wrong. If shown throws, the reset never runs and the flag stays true for every test that follows. And the reset forces false rather than giving back the earlier value. Other test files fix this the same way, through a shared RAII helper in console/ScopedValue.h that saves the old value and restores it in its destructor. One of them had its own local ExplainScope class doing the same job. I'll use that shared helper here instead of writing another local guard.

For the shape of the code, I declare text before the block, and inside a short scope I create the guard with true and assign text = shown(r). That means the flag is restored before the expectations on tail run. The test's expected output stays the same. All the test needs to show is that the explained text still contains the climb-time and notes lines; giving the flag back once the scope closes is left to the guard.